The frame-to-BGR conversion is declared as never throwing, yet its NV12/NV21 path probably sets aside working memory for the split chroma planes. If that allocation fails, the program terminates instead of letting the caller handle the error. The declaration should stop making that promise. Several comments around the colour-matrix choice and the semi-planar path are also vague or misleading: "within a level of" and "as videoconvert treats it" are unclear, and the I420/NV12 chroma remark is hard to parse. They should say plainly what is done and why.

Today `to_bgr` is marked `noexcept` in both its declaration and its definition. For NV12 and NV21 it computes a `chroma_size` from the rounded-up half width and half height and splits the interleaved chroma into separate planes, so that libyuv's bilinear I420 path can be used. That scratch space probably comes from the heap, and an allocation there can throw. Under `noexcept`, a failed allocation turns into `std::terminate`, which is harsher than this function warrants. Wrapping the body in a try/catch that swallows the error is not an option, because the destination buffer would be left half written with nobody told. So I am dropping `noexcept` in both places so the two stay in agreement, and letting callers decide what to do. Callers that relied on the guarantee, for example by calling from a `noexcept` function or a C callback boundary, still need a look.

The comments also need fixing. In `yuv_constants`, SMPTE 240M maps to the BT.709 constants because its matrix is close to BT.709 and libyuv has nothing specific for it. The default case covers BT.601, FCC (which is close to BT.601) and a matrix the caps leave unknown. The NV12 comment should say plainly that videoconvert repeats each chroma sample for I420 but interpolates for NV12/NV21. The quarter-size plane split is how bilinear upsampling gets matched.

This changes no conversion output, so existing output tests should still pass unchanged. A compile-time check that `to_bgr` is not `noexcept` would pin down the signature, and an odd-sized NV12 frame compared against videoconvert would keep the chroma rounding honest.